The check that verifies the size of a native type against the size its C header expects (failing the load when the instance is smaller, warning when it is larger) exists only inside one module's loader. It is hard-wired to tarnexpy._nucleus. Other native modules that read instance fields of types from other modules need the same check, and also need a small helper for "from module import name as alias". Both should be shared helpers that any module body can use, with the same errors and warnings as today.

Today `bind_sized_type` lives in one module's loader. It fetches the attribute and raises TypeError if it is not a type. It computes `tp_basicsize` plus `tp_itemsize`, raising the item size to pointer size when it is positive but smaller. It raises ValueError when the expected size exceeds that total, and emits a RuntimeWarning when the basic size exceeds the expected size. Every message embeds `kNucleus`, so no other module can reuse it. I'll move it next to `import_module` and `import_names` as `sized_type`, taking the module name as a parameter so the messages name the real source.

I keep the logic and wording exactly: the `%.200s` truncation for the errors, plain `%s` for the warning, the ValueError reporting `actual` and the warning reporting `basic`. The one change is that the ValueError goes through `tnx::raise` instead of `PyErr_Format` followed by a throw. That matches the TypeError branch, assuming `tnx::raise` formats and throws as it seems to. The returned type is released from the owning object, so the caller holds the reference as before. The two call sites in `run_body` switch to passing `kNucleus` explicitly.

Alongside it I add `import_name_as`. It imports `modname` with a one-element fromlist tuple, then binds the fetched attribute under the alias, using the existing `run_import`, `import_from` and `bind`. A test should pin down that a smaller type fails with the ValueError text and a larger one warns, and that turning warnings into errors makes the load fail. It should also check that the aliased name ends up in the globals and that a missing name surfaces the error from `import_from`.